If a named pipe with a plug-in extension (.net for a network plug-in, .mp for a message processor) lands in the plug-in folder, the loader must refuse it with the usual French error text. It must not hang trying to open it or treat it as a valid plug-in.

The table-driven test RefusesEachBrokenPlugInWithItsText feeds the loader one broken case at a time and checks the messages it reports. It already covers a module that fails at Start, a processor file that is not a module, and a processor without an entry point. It does not cover a folder entry that is not a regular file. A FIFO named tuyau.net or tuyau.mp probably makes the loader block on open or read, or try to dlopen something that is not a file. The loader code itself still needs a look, to check whether it filters on file type before loading or relies on the load failing.

I'm adding two rows that create the FIFO with mkfifo inside the test folder, using an ASSERT_EQ on its return value, which needs sys/stat.h. For tuyau.net the test should pin down "Erreur avec le fichier tuyau.net" plus "Impossible de charger la DLL". For tuyau.mp it should pin down "Plug-in Message impossible à charger". This matches the texts used for the other broken files, so a pipe is reported like any unloadable file and does not block the loader.